The string model is rendered voice by voice from inside each voice's source pass. With many voices sounding, that per-voice model work is a large cost per sample. Voices playing the call's shared settings should have their model rendered together, four at a time. The output must sound exactly the same.

Today renderVoiceSources calls renderStringModel for each voice, unless the model is off for the tier or the voice is in a quiet released tail. It then folds the result straight into sources.sum along with the layers, noise and breath. So the model is interleaved with the noise draws, and each voice recomputes it alone. Voices with no routed model offsets (modelOffsets pointing at noModelOffsets) all read the same call coefficients, which makes them natural candidates for four-lane rendering.

I'll split the source pass. It records modelRuns, the third envelope, the offsets, and the layer, noise and breath parts. Then a new processor member, renderStringModels, runs once per sample after all sources. It takes the lane-eligible voices when stringModelCall.scene matches the call. It splats the coefficients into stringModelLanes and renders them in groups of up to four. It sends the other voices through renderStringModel as before. It skips everything when the sample rate is 1 or below. The model touches only its own voice, so moving it after the noise draws keeps the noise order unchanged. The sum must still add the model between the layers and the noise and keep the 1.08 factor. A test should pin identical output against per-voice rendering, including lane counts that are not a multiple of four, offset-routed voices, and tail-skipped voices.